Picture commands are guarded unevenly while an item is being measured. Some refuse with one colour and rule, the list handlers with another, and clearing the list, adding files or deleting chosen images are not checked at all. When a picture cannot be shown, whether after a failed open, a row whose image is missing or a list that has been emptied, the program can leave a stale calibration or another image on screen under the wrong number. One rule should decide whether any picture command may run. Whenever no picture can be shown, the state should be uniformly "no image", with a neutral calibration.

Right now the picture commands use two different guards. `Refus_mesure_en_cours` refuses when `EtapeMesure` is at least 2 or `Rappels::Mesure_en_cours()` is true, and flashes `kOrangeClair` with `Lib_Langue[178]`. The list handlers' `Mesure_inachevee` only looks at `EtapeMesure >= 2` and flashes green. The menu entry that clears the list, adding chosen files and deleting chosen images have no guard at all. I want one decision for all of them, `Rappels::Commande_permise(Item::Commande::Image)`, in `Ouvre_image`, the paste, `Cherche_spore`, TWAIN acquisition, the three list handlers and those menu and button paths. After that the local helpers and `kOrangeClair` can go. The key-down and key-up handlers only show or hide the file label, so they need no guard.

The second problem is the "no picture" state. `Echec_chargement` builds it inline. It draws the first list image, empties `picbase`, deactivates the loader and clears the name and caption. It never touches the calibration display, though, and it leaves `InitFaite` alone. `Cherche_spore` has its own variant. It loads a row's image without checking whether the load succeeded. For rows without an image it draws the first list entry but sets `IndexImageActive` to 0, so the picture shown and the number reported can disagree. I will move the reset into a shared `Gen::Montre_aucune_image`. It also calls `Chargeur::Calibrage_hors_liste` and `Chargeur::Affiche_calibrage` and sets `InitFaite` to 0. `Echec_chargement` then just calls it, signals the failure and resets the click counter.

To let `Cherche_spore` fall back correctly, `appel_img_listchar` should return whether it actually showed the image. A missing file or unreadable content returns false, and the row then gets `Montre_aucune_image` instead of a different picture under its number. The same boolean lets a `Chargeur::Montre_premiere_image` try entry 0 and otherwise show nothing. The pasted image is not a loader image either, so after `Chargeur::Active(0)` it also needs the out-of-list calibration. Emptying the list from the menu and `RAZ_Grille_total` need it for the same reason. I am pulling the temp path into `Chemin_image_collee` because other code probably needs to recognise the pasted file.

Edge cases: `Affiche_image_liste` can throw, and the shared function keeps swallowing that so the reset still completes. In `Cherche_spore`, `Rappels::Restaure_image` now runs for the empty-path case too, before the fallback. The `CalibrageActuel` update after that stays bounded by the index being within 0 to 50. In `Ouvre_image`, `InitFaite` is saved into `clics` before the attempt. I still need to check how that saved value interacts with a failure path that now zeroes `InitFaite`.

Tests should cover these points. Each picture command is refused whenever `Commande_permise` says no, including clearing the list and adding or deleting files. A failed open, an unreadable row image and an emptied list each leave no name, no caption, a neutral calibration label and no click state. A row pointing at a missing file never shows another list image. A pasted image displays the out-of-list calibration rather than the previous image's.